KepState holds all of the program's global state as one flat bag of fields. Upload counters, statement facts, grid column lists and file results all sit side by side, so nothing shows which fields belong together or who owns them. The state should be grouped by concern into named parts, and every test and benchmark should keep passing against that grouping.

At present the file writers reset and read form.state.gdblLineNo and form.state.gdblBatchNo directly, next to unrelated fields such as gstrFormNo, gstrConsFileRef, gintHigherRateCols24Q and saveResult. I am moving these into sub-structures by concern. The line and batch counters that the upload-file writers bump go into upload. Form number, financial year, statement mode and the correction, import and loaded flags go into statement. The correction-rule column lists go into grids, and the save result goes into files. Some fields, such as gdblChallanBlankRows, gstrOrgRRNo and gstrPrevRRNo, stay at the top level for now. I keep the member names unchanged so that a search still finds them. I do not add accessor functions, because a plain nested aggregate keeps every call site a mechanical rename.

This is a pure rename, so behaviour must not move. In this test file, the Records helper should still start batch 1 and zero the line counter before each write. The caret test should still leave the line counter at 1 after a refused deductee record. The writers, the Create File command and the benchmarks all need the same path update, or they will not compile. The startup test then pins the zeroed initial values in their new homes.